Linetypes with their own dash patterns (dashes, gaps, dots) draw only as the five fixed line style codes, so custom patterns from drawings come out wrong on screen and in PDF. Painters should draw a linetype's own pattern. Very fine patterns, or strokes needing huge numbers of dashes, should fall back to solid so that drawing stays cheap.

Today the shared pen geometry only offers dashPattern(code), a fixed on/off list per line style code, and both the Cairo and PDF painters take their dashes from it alone. A linetype pattern uses a different convention: dash lengths positive, gaps negative, zero for a dot. Cairo and PDF want alternating on/off lengths that start with on. So I am adding one converter in the header that both painters call. It merges neighbouring elements of the same kind, puts a leading zero before a pattern that begins with a gap, and pads to an even count. A dot becomes one pixel, and that pixel is taken from the gap right after it in the pattern where there is one, clamped at zero, so the period can grow.

There are edge cases. Non-finite elements give an empty result, which means solid. So does a period under kMinPatternPixels. So does length divided by period over kMaxDashes, which keeps a far-reaching line as cheap as a solid one. The PDF painter passes 0 for the length, because the viewer walks the dashes. It also has to compare dash vectors rather than style codes. The Cairo painter has to work out the stroke length for polylines and arcs. Tests should pin the dot rule, a pattern that starts with a gap, the odd-count padding, and each of the fallbacks to solid.